The window tests decide where to connect and how to start the game from ambient state. The X connection always opens whatever display DISPLAY names. The spawning code, which merges the environment, redirects stderr and waits for exit, is private to this one test file, and the binary is found by reading VESK_BINARY_DIR by hand. Other window tests that start the game cannot reuse any of it. I want the display to be named explicitly both for the test's own connection and for the game it starts, and one shared way of launching the game, so that every window test behaves the same.

Today the test file holds its own Program class. It builds an environment from `environ`: NAME=VALUE entries replace variables of the same name, and bare NAMEs drop them. It spawns the binary with posix_spawn, can send fd 2 to a file, and polls waitpid until kDeadlineMs runs out. The path comes from binaryDir(), which falls back to "." when VESK_BINARY_DIR is unset. XDisplay::open() calls XOpenDisplay(nullptr), so the test's connection and the game's display are tied to DISPLAY only implicitly. Nothing forces them to agree, and nothing lets a caller point both at a chosen display.

The real need is a single launcher that several test programs can share, with the display as an explicit input. I plan to move the spawning into a shared helper in tests/window/GameProcess.h. It takes the display first, then argv, the environment additions and an optional stderr file. GameProgram() will resolve the binary path there as well. That is better than copying Program into each test file, which the current layout would push me towards, because the environment-merging rules are subtle and should live in one place. With the merge gone from this file, the `extern char** environ` declaration and probably some of the posix_spawn and fcntl includes here become unused. That still needs a check.

XDisplay::open changes to take the name, ":N" per its new comment, and pass it to XOpenDisplay. Every caller has to change with it. In WindowTest I add a static display() that returns DISPLAY and use it both for `x_.open(display())` and for each GameProcess, so the test's connection and the game's window target the same server by construction. The settings test that checks for one window calls `x.open(std::getenv("DISPLAY"))` directly. The old remark that Xvfb restarts when its last client leaves goes away with the parameterless open. The retry through waitUntil in SetUp stays either way.

There are edge cases. display() builds a std::string from getenv, which would be undefined on a null pointer. It is only reached after SetUp has already skipped when DISPLAY is unset, and start() runs only inside tests. In expectSaysWhyAndEnds the display becomes a parameter. The no-display cases pass an empty string, while their env list still carries the case's own DISPLAY entry, either a bare name to drop it or a bogus value. I need to confirm that GameProcess adds no DISPLAY of its own when given an empty display. Otherwise it would override or contradict that entry and the "no display could be reached" message would never appear. The SDL_VIDEODRIVER=bogus case passes the real DISPLAY, since there the display must work and the failure must be blamed on the driver.

The start() helper keeps its choice between the disk audio driver writing to the given file and a nonexistent audio driver for the silent case. Its errors argument passes straight through. It still waits for a window titled "Veskaroo" via x_.findWindow. Besides passing display() and GameProgram() to the launcher, the only difference is the launcher type it returns, so callers that hold the result need the new type, which the signature already gives them.

The tests themselves should pin down that behaviour is unchanged. Games started through the shared launcher still open their window on the display the test connected to. The no-display cases still end with status 1 and the right last lines on stderr, without "the game window cannot be opened". The bogus-driver case still names the drivers SDL has. If GameProcess gets its own tests, they should cover the environment merge: replacement by name, removal by bare name, and the untouched rest.